When the export saves a message it has already written, it saves the same item twice more and then moves it to another folder. Each of those saves probably rebuilds the message's node from scratch. The store then gains fresh blocks for content that has not changed, and the message size it records may drift. A save that changes nothing should leave the node's data and subnode blocks and the stored message size as they were. A move should change only the parent. A save with a real change, such as a new subject, must still rebuild the node, and the file must still pass the validator.

As I understand it, save_message(folder, nid, bag) writes the whole property bag back into the message node each time, even when the bag is exactly what load_message just returned. I need to confirm that in the store code. If it does, an item saved again gets new bid_data and bid_sub blocks on every pass, and the old blocks become garbage. The export does this for every item it writes: two whole re-saves and then a move_message. So the waste multiplies across a large store. kMessageSize is probably recomputed from the rebuilt node as well, so it could drift from the size recorded at the first save.

What I want is for the save path to notice when the incoming bag matches what the node already holds, and then keep the existing blocks and size unchanged. Comparing bytes after encoding is probably the most reliable check, since it does not depend on how the bag was built. Cheaper signals like a dirty flag on the bag would break here, because load_message hands back a fresh bag each time. A move should touch only the node's parent entry and the folder contents, never the data. I still need to check how move_message handles the NBT entry.

There are edge cases. A save that really changes something, such as the subject, must rebuild. After that, saving the unchanged result again should keep the new blocks rather than fall back to the old ones. Message size is a stored property, so if the comparison includes it, the recomputed value has to come out the same for unchanged content. Otherwise every re-save will look like a change. The first save, with nid 0, always builds.

The test writes the same sample item, sample_item(5, 0, u"Saved again"), into three fresh stores. The "once" store has only the first save. The "again" store has two re-saves followed by a move. The "changed" store has a plain re-save, a subject change to "Changed", and one more re-save. Each store must pass pstcheck with zero errors and zero warnings. For "again", the test checks that bid_data and bid_sub equal those of "once", that nid_parent differs, and that the size after the re-saves equals the first size. For "changed", it checks that bid_data differs and that the subject reads back as "Changed".

Unless the subject changed, the message must still read back exactly as given, through test::ContentReader and expect_content. That guards against keeping blocks that are stale. Comparing BIDs across separate stores only works if block allocation is deterministic from an empty store. That seems to hold for the same operation sequence, but I should confirm it.